Building the monthly g-function table is a hot path: it runs for every month of every trial depth during the depth search. Today it simply calls the single-time g-function lookup once per month. Each call re-reads and re-writes the shared search index in the tables and recomputes the same interpolation constants for months that fall on one segment. I want the table built faster. Every month's value must stay bit-for-bit identical to the per-month lookup, and the search index must be left exactly where the month-by-month calls would leave it, so depth results do not shift.

Right now MonthlyGfuncTable resets g.GfuncSearchIndex to 0 and then calls GfuncAtTime for months 0 to n-1. GfuncAtTime returns 0 for non-positive times and passes NaN through. It takes a = ln(x) as a float. It uses the line source 0.5·E1(9 rb²/(4x)) / (2πk) when there are no points or when a is at or below DesignXvalue[1]. It returns the last g-value past the last point. Otherwise it searches forward from clamp(index, 0, n-1)+1, forces j to at least 2, stores j-1 back into the index, and interpolates linearly between points j-1 and j using long double arithmetic with a float fraction. Each month therefore pays for a call, a read and a write of the shared index, and four table reads plus two subtractions even when the month sits on the same segment as the one before.

I want the loop to do the same work inline, with its state in locals. After an interpolation the stored index is j-1, and j-1 never exceeds n-1, so the next call's clamp(j-1, 0, n-1)+1 is exactly j again. The search can therefore carry a local j forward, starting at 1 because the index starts at 0, and never move backwards. The index changes only on the interpolation branch. A line-source month or a last-value month leaves it alone. So at the end I write j-1 if any month was interpolated and 0 otherwise, which matches what the month-by-month calls leave behind.

To share code without drifting, I pull the line-source evaluation, including its "x=0!" message, and the interpolation into small helpers in an anonymous namespace. GfuncAtTime keeps its behaviour by calling them. In the loop I cache x0, dx, g0 and dg for the current segment and refresh them only when j changes. The bit-for-bit requirement rules out anything cleverer, such as precomputing slopes as a float or stepping a in closed form, because the rounding has to match. The fraction stays (a - x0)/dx in long double and is then cast to float, and the result stays g0 + dg·f cast to float. These are the same operations in the same precision as (a - x0)/(x1 - x0) and g0 + (g1 - g0)·f, so the values cannot differ.

Edge cases need the same guards in the same order. The test !(xi > 0) catches both non-positive values and NaN, and it must give 0 for the first and NaN for the second, as GfuncAtTime does. An empty table (NumGValues < 1) goes to the line source before any indexing. The j < 2 bump stays to match GfuncAtTime, though a > X[1] means the search never stops at j = 1. The month count is still clamped to the array bounds as before.

I should double-check that GfuncAtTime's n is NumGValues; it probably is, and my loop relies on that. Any other caller of GfuncAtTime that depends on the index after the table is built should see no difference, given the final write.

A test should compare the two paths directly. I want randomized prepared tables from a fixed seed, with point counts, starting x, time scales, periods, rb/H and k varied so that the line source, interpolation and the last value are all hit. The test should assert bit equality of every month against GfuncAtTime called month by month from a zeroed index. It should also check that the search index left by the table equals the one left by those calls.